The key tables that read protocol options in the Ember+ descriptor are laid out by hand and do not match the formatter's output. The lambdas wrap in uneven ways, and running the formatter over the file rewrites them. The file needs to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the emberplus descriptor, the "Matrix" entry puts the key name on one line and the whole lambda on the next. The "AnswerWait" lambda has its body broken over three lines and its closing braces stacked at the end. The swp08 descriptor, the shared router keys and the key_case test table have the same drift, so this is probably a single formatter run across those files and not a design change. The fix is to keep the key name and the start of the lambda on one line, break inside the parameter list before `std::string& why`, and keep the one-line body together. The calls to parseMatrixPath and readMilliseconds, the o.matrix and o.answerWait targets, and the comment about walking the provider's tree all stay as they are.

This is whitespace only, so no new test is needed. The existing RouterKeys cases, for example EmberplusReadsEachOfItsKeys and the Matrix empty-part errors, should still pass unchanged. The one thing to confirm is that running the formatter again leaves the file untouched.